The app and workflow code turns QStrings into native path bytes itself, calling QFile::encodeName/decodeName and QFileInfo/QDir directly in many places. Path conversion and path queries should have one shared home in the platform GUI layer, so that every caller handles paths the same way.

In TArchiveSession::Open, the path the user chose is turned into a std::string with QFile::encodeName(path).toStdString(). That string then goes to platform::TFile::OpenRegularRead for the probe open. The same expression also appears in the settings store, the tool runner and the setup workflow. Some of those places do the reverse with QFile::decodeName or ask QFileInfo/QDir directly. Each copy is a spot where the encoding choice could drift. I want one helper, platform::NativePath, with DisplayPath as its reverse and path facts (FolderOf, IsExistingFolder, FilesIn, ProgramPath) next to them.

Here the change is a single call swap plus the include switch, and the QFile include goes away. NativePath has to give exactly the bytes encodeName gave, non-ASCII names included, or OpenRegularRead will fail on files that open today. A test should open an archive whose name holds umlauts and check that OpenError stays clear. Any other QFile use left in this file needs a look before the include is dropped.